The conversation viewer window currently holds a reference to the whole workspace session, even though it only needs the evidence folder and the case number to find its conversation files. The printer chooser is a public member that callers have to set after the window is constructed. Because of this, the viewer cannot be built or tested without a full session, and it stays tied to the session's lifetime. The viewer should receive exactly what it reads when it is constructed: the folder, the case, and how the printer is chosen. The statistics and attachments windows should get the same treatment.

Right now TextConvViewer keeps `const Session& m_session` and reads only two things from it. `m_session.paths.Evidence` is used to find TxT.dat, the TextFiles folder and each conversation file. `m_session.CaseNumber` is used in ConversationFile. PrintCurrent hands the public `ChoosePrinter` std::function to ChoosePrinterWith, and that function falls back to the system dialog when the member is unset. The dependency on the session is much broader than what the viewer uses. Holding a reference also means the session has to outlive the window.

I'll introduce a small value struct, ConversationsInput, holding the evidence folder, the case number and a PrinterChooser. The constructor takes it by value and moves it into a const member. It is a copy rather than a reference, so the lifetime problem goes away and the viewer works from a snapshot taken at construction. That is fine, since it only read these fields anyway. I could have passed the fields as separate constructor arguments, but grouping them matches what I'm doing for StatsWindow (StatsInput) and AttachFORM, and it keeps the printer chooser next to the data. Moving the chooser into the input also removes the public mutable member and the need to set it after construction. The header then needs PrintView.h for PrinterChooser and no longer needs the forward declaration of QPrinter or `<functional>`. The LTIM and TxCheckrTIM timer accessors are also dropped from the header. I still need to check whether any test uses them.

Every call site that builds a TextConvViewer from a Session has to fill in the struct, probably in the main window or workspace code, and must carry over any ChoosePrinter it used to set. Tests should check that LoadUpTextFiles and RestoreConversation find files under the given evidence folder and case number with no Session involved. They should check that a supplied choosePrinter is called when printing, and that returning false makes PrintCurrent return false. An empty chooser should still mean the system dialog, so tests have to supply one.